The trophy room's trophy pictures are cropped exactly to the cup's outline: the big one is 320×300 and each small one is 128×120. The room scatters gleams over the big trophy, and with no margin around the cup they have nowhere to go past its edges. The trophies need a picture large enough to hold those gleams, with the cup itself unchanged and centred. The small trophies must stay exactly 40 % of the big picture, so all five keep the same proportions and cup scale.

Right now `cup()` draws into an image sized by `kBigW`×`kBigH`, and that image becomes "trophyBig" as it is. The small trophies are the same cup resized to `kSmallW`×`kSmallH`. So the cup's drawing size and the trophy's picture size are one pair of constants, and I can't enlarge the picture without stretching or redrawing the cup. I'll split them. The cup keeps drawing at 320×300 under its own constants. The trophy picture becomes 360×320, and a small helper in `makeTrophyRoom` places the cup in the middle of a blank image that size, offset by half the difference: 20 across and 10 down. Margins could be added inside `cup()` instead, but its gradients and shapes are laid out against `w` and `h`, so the drawing itself would shift. Framing afterwards leaves it untouched.

The small trophies go through the same framing before they are resized, this time to 144×128. That is 40 % of 360×320, the same ratio as the old 128×120 from 320×300, so the small cups come out at the same size as before. The pictures just gain margins. I'm assuming a fresh `Image` starts transparent, so the margins stay clear in the PNGs. That probably holds but needs a check.

The picture now starts 20 px left of and 10 px above where the cup used to start. Any sprite or niche placement that positions "trophyBig" or the small trophies by the picture's corner will need a look, or the cups will appear shifted. Centre-based placement using `kNicheX` should be fine. A test should check that the output is 360×320 and 144×128, that the cup's pixels match the unframed cup at the (20,10) offset, and that the corners stay fully transparent.